When the user closes the main window and agrees to quit, the program does not actually exit: the engine window refuses to close and only minimises, so the quit is taken back. Closing the main window should end the program, while dismissing the engine window during a run should still only minimise it.

CEngineDlg lives as long as the process. Its closeEvent always ignores the event and calls showMinimized, and reject also minimises. That is right while the program runs. It is wrong once the run is ending, though: the application closes every window before quitting, and a window that refuses to close takes the quit back. Making closeEvent accept unconditionally would break the normal dismiss behaviour. Destroying the dialog early would also be wrong, because the app owns it and only resets m_engineWindow in its destructor.

So I am adding a one-way switch. AllowClose sets m_closable, and closeEvent accepts straight away when the switch is on. It must not fall through to the dialog's own close handling, because that would only reject and minimise.

The app connects CMainFrame::closing to AllowClose. As I understand it, closing fires only after the user has agreed to close, so cancelling an unsaved-changes prompt should leave the window minimising as before. That is worth confirming.

A test should pin down both states. Before closing is emitted, close() on the engine window leaves it alive and minimised. After it is emitted, the close is accepted and the application can quit.